The member operations in the database layer (insert, update, delete) each repeat the same code: show an error popup when a check refuses, check whether the statement failed, and then show the success popup. Every string value is also wrapped in single quotes by hand inside the SQL text. The blacklisting, checkout and reservation operations have the same pattern. This makes each function long and easy to get wrong when a field is added. I want the member operations to behave as they do now but read as one short, consistent sequence, matching the other tables.

Today `attemptInsertMember` and `attemptUpdateMember` call `memberRefusal`. If the returned string is non-empty, they call `popupError` and either return the shown id or return directly. Next they build the SQL. Every text field goes through `text()`, which only escapes through `escapeSqlText`, so each call site has to supply the surrounding single quotes itself. After `execute` they test `changeFailed(op)`, then call `popupMessage` with `msg_entry_added` or `msg_entry_updated`, and the insert also fetches `newId()`. `attemptDeleteMember` returns early from three separate `popupError` calls: blacklisted, has a checkout, has a reservation.

The problem is not wrong behaviour. It is repetition. The same three-step tail appears in every mutating function across member, blacklisting, checkout and reservation. The manual `'" + text(...) + "'` pattern puts the quoting in many places, which is exactly where someone forgets a quote when adding a column.

I plan to add two small helpers next to `changeFailed`. `refuse(op, refusal)` returns false on an empty string, and otherwise shows the popup and returns true. `finishChange(op, message)` returns false if `changeFailed` does, and otherwise shows the message and returns true. I will also rename `text` to `quoted` and have it return the value already wrapped as a literal, through `sqlText`. Call sites then just concatenate. I prefer a function that yields the whole literal over keeping `text` and adding quotes around it, because the quoting then lives in one place. The delete path loses its early returns, and I will fold it into the same refusal-string form the insert checks in other tables already use: an if/else-if chain that fills `refusal`, followed by a single `refuse`. The checks keep their order: blacklisting first, then checkout, then reservation.

There are a few edge cases. In the delete, `memberid` is now computed before the blacklisting check. That should be harmless, since `number()` probably only formats the value, but I'll confirm it has no side effects. In the insert, `newId()` now runs after `popupMessage` instead of before it. That is fine as long as `popupMessage` issues no statement that would change the last insert id. I need to check this, because otherwise the returned id would be wrong. On failure, the insert must still return `shown`, the `memberid` from the query or "1". The update's `WHERE id` and `accountBalance` stay unquoted numbers.

The same rewrite goes into the blacklisting, checkout and reservation files so that no caller of the old `text` remains. The header needs the renamed declaration plus the two new ones. In checkout update, the follow-up `DELETE FROM RESERVATION` can drop its own error check and let `finishChange` catch the failure. That works because `changeFailed` reads `getError()`, which probably reflects the last statement. The first `changeFailed` after the UPDATE has to stay, so that a failed update does not go on to delete reservations. I also need to confirm that `sqlText` exists and produces the surrounding quotes.

Tests should cover several things. Inserting and updating a member whose surname or address contains an apostrophe should store the text exactly. A successful insert should return the new id and show `msg_entry_added`. A failed insert should return the shown id and show `err_query_unsuccessful`. Each refusal should produce its own error code and leave the database untouched. A member who is both blacklisted and has a checkout should be refused with `err_member_blacklisted`.